The board road test carries more ceremony than it needs, so the actual story (sign in, follow the kitchen's pushes, open support, wipe, sign in again) is hard to read. Panel names are wrapped in string-literal macros even where the helpers take ordinary strings, a click-by-name overload exists only to look up an item, and the support check ties itself to how the networks text is laid out rather than to what it must contain. I want the test shorter and easier to follow while still checking the same behaviour a user sees.

Today the test has two `click` overloads. One takes a `QQuickItem *` and verifies it before acting. The other takes a name, calls `item(name)` and forwards to the first. The named overload saves only a call to `item`, and it is used in just two places, the remove and accept buttons. Keeping two overloads means a reader has to check which one runs. If I drop the named one and write `click(item(QStringLiteral("removeButton")))` at the call sites, the lookup is visible where it happens, and `click` keeps its `QVERIFY(target)` guard for a missing item.

The panel checks are the noisiest part. `column` and `number` receive `QStringLiteral("preparingPanel")` and `QStringLiteral("readyPanel")` again and again. This forces `QTRY_COMPARE` calls onto two lines and splits the height comparison of the last and first ready numbers across lines. If these helpers take a `const QString &`, and `column` clearly does, a plain literal converts implicitly and each assertion fits on one line. I still need to confirm the parameter type of `number`. The same goes for the `"ip"` key passed to `QVariantMap::value`. Implicit conversion from `const char *` must not be disabled in this project. The neighbouring tests already build `QJsonObject` rows with bare `"id"` keys, which suggests it is allowed, but I'll check the build flags rather than assume. I'm deliberately keeping `QStringLiteral` where the call sites pass names to `item`, `part` and `TestCore::count`. I'm only touching the repeated panel noise, not converting the whole file.

The support panel check currently does two things. It counts newlines in the `networksFact` value and requires that count to equal the number of entries in `networkInfo`. Then it checks that each entry's ip appears in the text. The count assertion encodes a layout detail: exactly one line break per network. That belongs to the panel's presentation, not to the behaviour the test protects. What matters to a support person is that every known address is listed. So I'll keep the per-network `contains` check, iterating directly over `networkInfo.toVariantList()`, and drop the newline count. The cost is that an extra or missing separator no longer fails this test. I accept that, and a formatting check, if wanted, belongs in a unit test of the panel itself.

There are edge cases to keep in mind. If `networkInfo` is empty, the loop asserts nothing, and the old count check would have required zero newlines. That case existed before too, and the test environment presumably reports at least one network. Passing the list temporary into a range-for is fine, because its lifetime is extended for the loop. The `ready.size() >= 2` guard must still come before the `number("readyPanel", -1)` and `number("readyPanel", 0)` heights are compared, so that both indexes exist. That ordering doesn't change.

Nothing outside this test calls the named `click`, since it is a private helper of `TestBoardRoad`. The declaration in the class and the definition both go. The other test files are getting the same kind of trimming, such as unused includes and helpers collapsed, so this fits that sweep. No production code changes.

What the test must still pin down is unchanged in substance. Sign-in succeeds, and both columns track the simulator through twelve steps. The last ready number is taller than the first. At least six orders are stored. The support panel shows the queue id, the domain and every network ip. The accept button is disabled until its countdown ends, and is then enabled within 8000 ms. Accepting returns to `authPage` with an empty domain input. A second sign-in again follows the same kitchen.